d88cut can only read a named file today. Running it as "d88cut -" should cut disk images from standard input, as other command-line tools do, so images can be piped in. The header should also say that a raw 2D image is cut like a D88 file.

Today CutImages either opens `path` or takes a ready RandomAccessFile, and CutImages makes the choice between them with a ternary. Nothing reads the process's standard input, so "-" is treated as a filename. The reader probably already has OpenStandardInput, and GetStreamProblem covers a stream whose temporary copy failed. To avoid duplicating the whole run, I'll move the body into a templated Cut in an anonymous namespace that takes an opener callable. CutImages keeps its signature and wraps the old file-or-path choice in a lambda. A new CutStandardInput passes a lambda calling OpenStandardInput. This is better than overloading `file` with a sentinel, and it keeps `path` purely a name used in the messages.

The driver needs a strcmp against "-" that sends argv[1] through as the name. The header comment also has to say that raw 2D images are read as D88 too. Tests should show that a raw 2D image and the same disk as D88 give the same lines, status and files. This should hold whether the bytes come as a file or as a stream of unknown size. That needs a test helper to build the raw 2D bytes.